Keys the program reads reach the game in two steps. First a key event becomes a Windows-style virtual-key code, using either its X11 key code or its Qt key. That code is then looked up among the playing keys to get an index, and the index gives the note. The space bar is checked separately against its own constant.

This runs through two tables, and they must agree on hex codes such as 0xBB for the semicolon. The game never needs those codes. I want one direct answer for any key event: this plays note N, this is the sustain pedal, or this does nothing. It should work the same way by the key's place and by its character, and be tested that way.

Today `ProgramKeys` builds its `Key` with a `virtualKey` taken from `ui::VirtualKeyOf(nativeScanCode, key)`. When an X11 key code is given, that function maps it through its own table. When the code is 0 (Qt's offscreen platform gives none), it maps the Qt key instead: 0x41 for A, 0xBB for semicolon, 0xC0 for @, 0xBA for colon, 0xDD for ], 0x20 for space. Then `game::MappedKeyIndex` searches `kPlayingKeys` for that code, and `NoteOfMappedKey` adds 53. `Keyboard` compares against `kVkSpace` for the pedal and tracks held keys by index.

The intermediate code carries no meaning of its own. It exists only so that two lookups can meet, and the two tables have to stay in step by hand. The existing test already shows the seams. Qt Z becomes 0x5A, a perfectly good virtual key that plays nothing. X11 code 52 becomes 0. Only the second step tells the caller anything useful.

I will fold everything into one function in the game layer, `RoleOfKey(x11KeyCode, qtKey)`. It returns a small `KeyRole` with a kind (Nothing, Note or Pedal) and, for a note, the MIDI note. Each playing key's entry holds both its X11 place and its Qt key on the Japanese layout, in note order from F3. The pedal gets its own entry, 65 / `Qt::Key_Space`. A single matching rule serves both. If the event carries a non-zero X11 code, the place decides alone. Otherwise the Qt key decides.

I considered keeping virtual keys and merely moving the table. But the callers only ever ask "which note?" and "is it the pedal?", so answering those questions directly is simpler. It also lets `Keyboard` track held notes by the note itself, in a bitset, with no index-to-note conversion. `ProgramKeys::Key` swaps `virtualKey` for `role`. The filter lambda in `Keyboard` should accept Pedal always and Note only when the focused widget takes letters, as it does now. `keyDown`, `keyUp` and `releaseAll` switch to the note bits. The `ui/VirtualKeys` header probably has no users left once `ProgramKeys` stops including it, but I need to check before removing it. The header also loses `<optional>`, `kVkSpace`, `PlayingKeys()` and the index functions, so any other user of those needs a look.

The edge cases keep today's behaviour. If a place is given but matches no key, the result is Nothing, even when the character would match: code 300 with Qt A plays nothing. On another layout the character under a finger is not the Japanese one, so the place has to win, and X11 38 with Qt Q still plays 53. X11 52 (Z) gives Nothing. With no place, Qt Z and Qt 1 give Nothing. The pedal must be found by both code 65 and Qt Space.

In the test file, the virtual-key test goes away. The home-rows test calls `RoleOfKey` for all 20 keys and checks the kind is Note and the note is 53 + i, both by place and by character. A new data-driven test covers the space bar by place and by character, place-beats-character, place Z, a place past the rows with character A, character Z and character 1. It compares the kind, and compares the note only when the kind is Note.